The reset in the main form and the input-data procedures each batch their writes into one transaction, but the two copies behave differently on errors. When a procedure fails, the earlier writes should be kept, the transaction should not be left open, and the user should see the original error in every case.

frmMain::NewInput wraps its reset in a local AsOneWrite that catches only engine::RuntimeError, commits, and rethrows. Any other exception leaves cnInddata's transaction open. If CommitTrans itself throws inside that handler, the commit failure replaces the error that actually stopped the reset. The module's asOneWrite, used by ClearInddata and InitInddata, is stricter. It catches everything, commits, ignores a RuntimeError from that commit so the first error is the one reported, and then rethrows. The two helpers look alike but have drifted apart.

Patching the form's copy to match would only leave two copies to drift again. I'll move the helper into a shared engine header and have it take the connection as a parameter, since both callers pass modMain::cnInddata. It should keep the module version's error handling. Both files then include that header and drop their local helpers. Other callers of BeginTrans/CommitTrans probably deserve a look too. Tests should pin down three things: a body that throws still commits the earlier writes and rethrows its own error; a commit failure during that cleanup does not hide the original error; and a normal run commits exactly once.